Form4 has its own private helper for getting the current wall-clock time truncated to the whole second, and uses it to seed its start and stop time pickers on load. That truncation is probably needed elsewhere in the scan-run code too. There should be one shared definition, so every place that seeds or compares times truncates the same way.

Right now the file has an anonymous-namespace NowToTheSecond that reads platform::nowMs() and subtracts ((ms % 1000) + 1000) % 1000. That is a floor to the whole second which stays correct even if the remainder is negative. Form_Load calls it twice, for StartTime and StopTime. The helper is local, so any other code that needs "now, to the second" has to copy it and could get the negative case wrong. I'm moving it into scan_run/scan_fetch.h under the scanfetch namespace and calling scanfetch::NowToTheSecond from Form_Load. Then the only reason this file includes platform/clock/clock.h goes away, and I can swap that include for the scan_fetch header. I'd rather call the existing shared header than make a new clock utility, since the scan-fetch code is probably the other place that uses this.

The shared function needs the same floor arithmetic. I still need to check that scan_fetch.h declares it and that its implementation links. A test should fix how the shared function handles a millisecond value just past a second boundary, and an epoch value before 1970, where the remainder is negative, so that both round down to the earlier whole second.